The edit operations need shared validation that the helper header does not yet offer. Before committing an edit, they should be able to reject a singer or prosody voice that the song's VVoice table does not carry. They should reject an object that would end past the policy's maximum note tick. They should reject a part placed before the end of the pre-measure area, or any part when there is no master track. An allocation failure while copying host values should come back as ZR_E_NOT_ENOUGH_MEMORY rather than escaping. Edits also need a way to make a deep copy of an object under fresh IDs, leaving nothing behind if the copy fails.

Right now this header offers list-editing conveniences such as insertNew, which creates an object in a ListEdit and gives null on failure. It has nothing that looks at the document beyond the list being edited. Every edit that has to validate a voice, a tick range or a part position would need to walk from editor.document().root() to the sequence on its own and do its own checks. That logic would get copied and would drift. So I'm putting small shared helpers here, next to insertNew, that the edit implementations can call.

Sequence access goes through one helper that gives the borrowed CZRSequence, or null when the document has no root. The voice check builds on it. It loops over sequence->vvoiceList()->elements(), casts each to CZRVVoice, and matches on both vBS and vPC. A missing sequence or a missing vvoice list means "not held", so an edit on an empty document fails the check instead of crashing. The part-start check looks at the master track. A missing master track gives ZR_E_NO_MASTER_TRACK. A posTick strictly less than getPreMeasureTick() gives ZR_E_INVALID_PART_POSITION. Starting exactly at the end of the pre-measure area is allowed.

The tick-limit check reads policy().maxNoteTick, where -1 means no limit. I do the sum in std::int64_t so that posTick + durTick can't overflow int32 near the top of the range. The comparison is strictly greater, so ending exactly on the limit is allowed. For memory I wrap the operation in a noexcept template that catches std::bad_alloc only. That way edits that copy host strings or value lists can return a status code at the interface boundary. Other exceptions are deliberately left uncaught.

For deepCopy I create the object by type with ZR_NO_OBJ_ID so it gets a fresh ID, then call copyFrom with ZR_COPY_DEEP in the same context. If copyFrom fails, I destroy the new object through context.registry so no orphan stays in the record's store. Doing the cleanup inside the helper means callers don't each have to remember it. This needs includes for KorRoot, MasterTrack, Sequence and VVoice, plus <new> for bad_alloc. The callers in the edit implementations still need to switch to these helpers.

Tests should cover the following. A voice matching vBS but not vPC is rejected. A document with no sequence or no vvoice list gives false. maxNoteTick of -1 never trips. An end exactly at the limit passes and one tick beyond fails, including values near INT32_MAX. A part at the pre-measure end passes and one tick before fails. No master track gives its own code. A forced bad_alloc inside the guarded operation gives ZR_E_NOT_ENOUGH_MEMORY. A failing copyFrom leaves the registry without the new object.